Error diffusion is about to keep a short-lived record of which palette entry it chose for each wanted colour, so that repeated colours skip the nearest-entry search. That record must never outlive what it was computed from. If the palette or the lookup settings change while a diffusion is under way, later pixels would get entries picked for the old table. This gives wrong colours that are hard to trace. Any change to the table or to the colour-matching options must make both the single-colour memo and the diffusion's record start fresh.

Today every setter that affects colour matching marks the one-colour memo stale with LastColorStale = true. Those setters are SetFastColorLookup, SetWeightedGray, SetColorCount, SetPaletteColor and SetPaletteIdent. The diffusion is gaining DitherColorCache, a direct-mapped cache. Each slot holds a wanted colour with a mark in the high word, plus the chosen entry's colour with its index in the top byte, and zero means empty. BeginDither fills it with zeros. That covers a new diffusion but not a change made between rows of the same one. Callers can probably adjust the palette or the options mid-diffusion, and then the cache would keep returning answers for the table as it was.

I want one private helper, ForgetColorAnswers, that sets LastColorStale and zeroes every slot of DitherColorCache. Each of those five setters calls it instead of touching the flag directly. A single place means a later cache cannot be forgotten in one setter. I fill with zeros rather than clearing the vector, so the slot count that CacheSlot assumes stays intact. Filling an empty vector before any diffusion has begun does nothing, so that case needs no guard. FreeColorLookup stays separate, because the callers that need it already call it alongside.

The other setters still need a look. Any that alters ColorTable, PaletteIdent or how ColorToIndex decides may need the same call. A test should dither part of an image, then change a palette entry (and separately toggle WeightedGray or FastColorLookup). It should continue without a new BeginDither and check that every later pixel matches a fresh lookup against the current table.